In the geometry case-table tests, several entries for functions that take some inputs and write two results through pointers (CDmoveP, CDrotpoi, ali_KMovPnt, ali_KRotPnt) are still hand-written lambdas that each declare x and y, make the call and return them. The existing `pair` helper only covers functions with exactly two inputs. It is also defined below the Primitives test, so that test cannot use it. I want every two-output entry in both tables to go through one shared helper, whatever the input count, so the tables stay short and uniform.

Right now `pair` sits between `computationArc` and the Elements test. It is a template over the callable only, starts x and y at 1, and always calls `f(a[0], a[1], &x, &y)`. That suits ali_CExCoord, CDRcalxy and CDLcalxy. CDmoveP (four inputs), CDrotpoi (six), ali_KMovPnt (four) and ali_KRotPnt (five) fit the same shape, "n leading doubles, then two output pointers". Because the helper hard-codes two arguments, each of those got its own three-line lambda. The two in the Primitives test also could not have used the helper, since it is declared later in the file.

My fix is to make the input count a template parameter and expand the arguments from an index sequence. An immediately invoked templated lambda over `std::index_sequence<k...>` calls `f(a[k]..., &x, &y)` with `std::make_index_sequence<n>{}`. That keeps the helper to a few lines, and the call site states the arity plainly, as in `pair<4>(CDmoveP, a)`. I thought about deducing n from the function pointer's signature. It would work for plain functions, but it needs traits machinery and breaks if any of these are overloaded. An explicit count is simpler and doubles as a check when reading the table. Writing separate `pair4`, `pair5` and so on would only move the duplication around. The templated lambda needs C++20, and I expect the test target already builds at that level, though that is worth confirming. `std::index_sequence` needs `<utility>`, so I include it explicitly instead of relying on something pulling it in indirectly.

The helper has to move up next to `withFields`, before the Primitives test, so both tests can see it. The old definition goes away, and the existing three call sites become `pair<2>` because n cannot be deduced. The comment changes to describe the general form `f(a[0], ..., a[n - 1], &x, &y)`.

The one behavioural difference I need to watch is the starting value of the outputs. The hand-written lambdas started x and y at 0, but `pair` starts them at 1. If any of CDmoveP, CDrotpoi, ali_KMovPnt or ali_KRotPnt leaves an output untouched on some path, such as a degenerate input or an early return, the recorded result would change from 0 to 1 and the case files would disagree. I need to check those functions' bodies, or just run the two tables, to make sure they always write both outputs. If one doesn't, I either keep that entry hand-written or fix the expectation on purpose. A sentinel of 1 does have the small advantage that a function wrongly writing 0 or nothing is easier to tell apart.

On indexing, `a[k]` uses `operator[]` with no bounds check, so a case row with too few numbers for the given n reads out of range. That was already true of the hand-written lambdas, so nothing gets worse. Giving a wrong n would fail to compile against the function's parameter count, so each count must match the signature: 4, 6, 4, 5 and 2.

No new test cases are needed. The existing Primitives and Elements case tables are the check, and every converted entry should produce exactly the same numbers from the same input rows. If a row changes, it points straight at the starting-value difference described above.